The sandboxed reader filters its system calls before the format's codec module (ImageMagick, libheif, and so on) is loaded, so a module that still needs to map libraries cannot be had. The module should be loaded first. Format detection must therefore work without the format readers.

Today the reader process installs its system call filter right after configuring ImageMagick and before it reads the input. Any codec module mapped later is then blocked. I want to read the bytes and detect the format when the request says auto. Then I load that format's module while mapping is still allowed, and only after that install the filter. For this, detectFormat must be able to name the format on its own. Here probeEmf sits in the EMF reader file beside readEmf, with kEmfSignature as its only user. It checks for an EMR_HEADER record type at offset 0 and the " EMF" signature at offset 40, within the first 44 bytes.

I move probeEmf out of this file, probably into the shared detection code. That way, probing never pulls in the reader itself. The constant goes with it. kEmrHeader stays, since readEmf still uses it. The old declaration of probeEmf and its callers still need a look. A test should pin down three things. A valid EMF is still detected. A file shorter than 44 bytes, or one with the wrong signature, is not. The auto path preloads the module before the filter is installed.